Benchmark timings for small decodes are dominated by page-fault cost rather than decode work. Between iterations the allocator hands freed memory back to the OS, so every run starts on a fresh heap. Timings should instead reflect a long-running host that keeps its heap warm.

Right now the benchmark support code reads input files and drives decodes in a loop. Nothing in it controls how glibc's malloc behaves. Large blocks, such as the decoder context with its job stack and the queue storage, are probably served by mmap or get trimmed off the top of the heap once freed. That means each iteration faults its pages back in. For small images that fault cost likely outweighs the decode itself. I want the process to hold onto freed memory the way a server would. The simplest way is to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 MiB through mallopt. I call it from a static object's constructor inside an anonymous namespace, so it runs before main and no benchmark has to remember to call anything. That needs <malloc.h>. This is glibc-specific, so non-glibc builds probably need a guard; that still needs a look.

The same problem is being attacked on the caller side. In one file, CreateJob stops zeroing the job stack before filling it. In another, the session leaves its input queue storage uninitialised, and its output queue storage too unless QV_FLAG_OVERLAY is set, and only measures the stack high-water mark when measureStack is asked for. A test should pin down that the benchmark's decode output is the same as before, while small-image timings no longer swing with heap state.